Adding a sport to the engine takes more than writing its row in the sports table: the table also carries a hand-kept count, and the tests pin the exact list of sports and a one-in-seven soccer share in the generated feed. A new sport should need only its row, while the known sports, their order and the soccer start stay checked.

AllSports is a std::array<Sport, 6>, so the count sits beside the rows and has to be kept in step with them. A seventh row without bumping the count fails to compile. Fewer rows than the count compile quietly and leave value-initialized Sports with empty strings, which would show up as blank buttons or words. I want the size taken from the rows. std::to_array could do that, but a plain constexpr array is simpler and std::ranges::find and std::end work on it. findSport then gets a plain pointer back from find, so it can compare with std::end(AllSports) and return found as is, without &*found. Whatever builds sports() and initialSport() from the table probably relied on std::array members, and that still needs a look.

The tests should stop assuming six sports. I want them to check that the known sports still appear in their order with Football first, that the starting sport is still soccer, and that findSport("cricket") still returns null. They should also check that every row has all four fields filled, that each word, caption and competition id is unique, and that findSport on each word returns that exact row. The feed generator's soccer share should be one over feedgen::feedSports().size() instead of a fixed 1/7.